The history window reads the set's whole history file just to draw its chart. As sessions pile up over years, opening it gets slower and the chart turns into a crowded mess. Only the most recent sessions should be read and drawn. They should still be numbered by their real place in the full history.

Today LeeHistoria returns the whole history file as one string. The history window passes all of it to ResumeHistoria and numbers the points from 1. So the cost of opening the window grows with the history. The axis, the point markers and the tick spacing all assume a short run of sessions. The cause is the read itself, so trimming after reading would not help. Instead I'll read only the tail. Each session is one score byte, so I can count the sessions before the tail from the file's size without reading them. LeeColaHistoria returns that count together with the tail bytes, and takes a maximum.

The window then offsets point numbers by Anteriores. It also clamps again to kSesionesDibujadas, whoever filled the history in. The axis has to start at the first drawn session, with fewer ticks when the numbers get long. Edge cases are a missing file, a file shorter than maximo, and maximo of zero. A test should check that the count plus the tail equals the file's size, and that the tail order is oldest first. Callers of LeeHistoria, probably including the history command, still need a look.